The overlay interaction code reaches into one process-wide state object for everything it needs: the shutdown flag, the overlay bindings and the optional system function for removing window subclasses. Because of that, this part of the overlay layer depends on the plugin layer and on every field of that aggregate, even though it needs only three small things. It should depend only on the specific pieces it uses, and it should behave exactly as it does now. That keeps the layering clean and lets the overlay code be built and tested without the rest of the plugin state.

Right now `liveBinding`, `selectInRadioGroup` and `overlayObjectSubclassProc` each call `process()` and take what they need from the resulting `ProcessState`. That means `state.shuttingDown`, `state.overlays.bindings` and `state.system.removeWindowSubclass`. So this file includes the plugin's process_state header only to get at those three members. The other overlay, color-subclass and theme-removal code is moving to narrow accessors such as `overlayState()`, `currentTheme()`, `windowRegistry()` and subclass helpers. This file should follow the same pattern so the whole-process aggregate stops being a dependency here.

I'll replace those reads with `shuttingDown()` from the platform process-lifetime header, `overlayState().bindings` and `systemFunctions().removeWindowSubclass`. The behavior has to stay identical. `liveBinding` still returns null during shutdown and otherwise looks the binding up fresh each time, because the comment warns that the host or a script can remove it inside any forwarded message. On WM_NCDESTROY, the handler still skips all cleanup during shutdown. It still removes the subclass only when the function pointer was loaded, and it still destroys the overlay and falls through to `defaultSubclassProcessing`. I'll keep calling the raw `removeWindowSubclass` with the incoming `subclassId` instead of switching to a helper that takes a fixed id. That keeps the removal tied to whatever id the subclass was installed under. The platform subclass header comes in for the shared subclass plumbing.

A test should pin down three things. First, during shutdown `liveBinding` yields null and WM_NCDESTROY does no teardown. Second, outside shutdown, destroying an object removes its binding even when the system function is missing. Third, radio-group selection still matches members by variable name and caption.